When the profile writer rewrites a settings file, it keeps the old file's permission bits by calling stat directly. Other config code does the same thing, each in its own way. These checks should go through one shared platform helper, so that the config layer no longer calls POSIX stat itself.

Today ProfileWriter::Write starts with a mode of 0644. It calls stat on the target path and, if that works, keeps st_mode masked with 07777, then passes the mode to ReplaceFile. The update log's trim step does its own stat as well, testing S_ISREG and the size. The platform folders code is gaining FileFactsOf, which returns an optional carrying a mode, a regular flag and a size. It follows links, and it returns nothing for a missing path or a dangling link. That matches what stat gives here: a link target keeps its own mode, and a missing file falls back to 0644. So I replace the stat block with FileFactsOf and keep the same 07777 mask. I include platform/folders.h in place of sys/stat.h, and I still need to check that nothing else in this file uses sys/stat.h.

The outcome when the file is missing or stat fails stays the same. The folders tests already pin down that the helper follows links, reports mode 0640 for a file set to 0640, and returns nothing for dangling links. A profile test could confirm that rewriting a 0600 file leaves it at 0600.